The countdown test for a turn that runs across midnight builds its table from a screen size and a local clock time, but the play-table fixture only accepts a screen size, so the test cannot be built. Its expectation is also wrong: it asks for exactly one second off the display on every tick, while the client's countdown jumps at the moment the clock wraps to midnight. I want the fixture to take an optional starting local time, and the test to record the real stepping pattern. Separately, every server play used in the tests should name its mover and next seat explicitly, and read clearly.

The fixture is constructed from a screen size alone and passes it to HandTable. The midnight test is written as if it could also hand over a QDateTime of 23:59:55 on 2026-01-01, and that constructor does not exist yet. I will add a second parameter with a default of noon on the same date, so every existing caller keeps its current behaviour. The value goes to the base as the pair of 0 and the time, which is the form I will use for HandTable's clock argument. Noon is chosen so that no default test lands near a day boundary by accident.

The old loop asserted that after n seconds the Number caption reads 20 minus n. That assumes the countdown only ever moves once per second. The comment I am adding states the behaviour the test should accept instead: when the clock starts again at midnight the display steps at once, and every second after that it steps again. Starting five seconds before midnight, the fifth tick therefore removes two. Rather than keep 12 separate checks on absolute values, I will record the difference between consecutive captions and compare the whole list to 1, 1, 1, 1, 2, 1, 1, 1, 1, 1, 1, 1. A failure then shows the full pattern in one message. The test is still 12 one-second pumps from a 20-second turn, so the caption never reaches zero and no time-out play interferes.

The rest is how plays are described. Until now the tests build Play with designated initializers. That lets a test quietly fall back to a default mover of 1 and next of 2, and long initializer lists are hard to read. I will give Play a constructor that requires the mover and next masks, with the played cards and the play type optional, so a pass is written as just the two seats. Trick state, turn seconds and turn token become chainable setters returning the Play itself. The remaining fields keep their defaults, including trickState 0 and token 7. I will remove the default member values from mover, next and type, because the constructor now always sets them.

This touches every caller: the countdown tests here, the server-play tests, the fixture's own ownLead and ownTurnAfter, and the own-play tests. Each one needs a mechanical rewrite with the same values. The one with twelve cards and a twelve-card bomb keeps its type and its 2-second turn. While I am in those files I will tidy a few over-long lines and give the parameter-name lambda in the PlayedPlaceTest instantiation an explicit TestParamInfo<QSize> type. I will also lower raised cards before the refused-selection check in the own-play test, so that check starts from a clean hand.

Apart from the midnight expectation, none of the rewritten tests should change meaning. The values passed are the same, and any field a call used to leave out still gets its old default.